The test documents helper can only write born-digital PDFs, where every page's lines are set as real text. Now that imports read a PDF's own text layer, such files never reach recognition, so the batch benchmark and any OCR test built on them stop exercising Tesseract. I need a way to produce PDFs whose pages are scans with no text, and also documents that mix scanned and text pages. It should also be able to produce scans that carry a hidden text layer from another program, so that the choice between reading the layer and recognising the image can be tested.

Today `writeTextPdf` opens a `QPdfWriter` at A4 and 300 dpi, and for each page draws the given lines with `documentFont` at a fixed line height. Every page therefore has a text layer. Once `PdfRenderWorker::pageText` reads that layer, the 20-file batch benchmark mostly measures text extraction rather than recognition. I want a sibling writer that takes a list of pages, each with its own lines and a scanned flag, so one file can hold both kinds of page and each case can be built on purpose.

For a scanned page I paint the lines into a grayscale image sized for A4 at 200 dpi (1654 by 2339 pixels), as a scanner would deliver it, and draw that image over the whole page. The font pixel size becomes pointSize·200/72, and the line step and margins are scaled by two thirds so the layout matches the text pages. A flattened image like this is the simplest way to get a page with no text operators at all. Some scans come with an OCR layer from another program, and I model that with optional `hiddenText` drawn in white over the image: invisible in the render, but present to the text reader. The pen goes back to black afterwards so later pages are not affected. The page record gets a constructor with defaults, so callers can write `{{lines, true}}` inline.

The benchmark fixture should switch its batch to scanned files named `scan_N.pdf`, and the benchmark name and header comment should say that the single file is born digital and the batch is scanned. Tests should check that a scanned page yields no text layer and is recognised, and that a hidden layer is picked up. A mixed document should keep its page order.